The tests for X509GenerateFiles do not check what happens when the certificate or key path already holds a file longer than the new PEM output. If the writer opens such a file without cutting it to the new length, stale bytes remain after the new PEM footer, and the resulting key or certificate file is corrupt. Only a short placeholder key file is set up today, so that failure would go unnoticed. The tests should show that both files, when replaced, end exactly at their PEM footer and keep no trace of the earlier content.

The GeneratedPair fixture currently writes a one-line "old content" placeholder into the key path only. It then sets that file to mode 0644 and calls X509GenerateFiles once for the whole suite. The existing tests cover the key matching the certificate and the key ending at mode 0600. A one-line placeholder is shorter than any PEM output, so a writer that overwrites in place without truncating would still produce a file that looks correct. The certificate path starts out absent, so truncation is never exercised for it.

My plan is to make both pre-existing files much longer than their replacement. I'll add a static helper that repeats "old content\n" until the text reaches 16384 bytes, which is well beyond a 2048-bit key or certificate in PEM, and write that into both paths before generation. The chmod to 0644 on the key stays in place, so the private-mode test still checks that a world-readable leftover gets tightened. I'm not adding a separate fixture, because this setup runs once for the suite and longer leftovers cost the other tests nothing. A second helper reads a whole file in binary mode through istreambuf_iterator, which needs the iterator header.

The new test walks both files under a SCOPED_TRACE for each path. It asserts that the file is at least as long as the expected footer, "-----END PRIVATE KEY-----\n" for the key and "-----END CERTIFICATE-----\n" for the certificate, and that the file's last bytes are exactly that footer. It also requires that "old content" appears nowhere in the file. The footer check catches any tail left behind, and the search catches leftovers anywhere in the file. If generation is currently failing this, the writer needs a look too, probably at how the files are opened.